The synthsky command line accepts values it should refuse. A --field such as "5,10x" or "5,10," gets through because only a prefix of it is read, and stray blanks inside numbers are let pass. The number and count options read through the C library, which skips leading whitespace and does not read each value as a whole word. I want every numeric option, and each part of --field, to be accepted only when the whole text is a number, so a typo is reported instead of quietly becoming a different sky. The sky and u-band commands should agree on how a field is read.

At present parse_double calls strtod and checks for a non-empty parse, a terminating NUL and a finite result. parse_u64 refuses an empty string or a leading '-' and then calls strtoull. That lets leading whitespace through, and a string like " -5" slips past the '-' check. The --field option is read with sscanf using "%lf,%lf,%lf,%lf,%lf%c". The trailing %c only catches junk after a full five numbers. With fewer, sscanf stops at the first mismatch and still reports the count read so far, so "5,10x" or "5,10," comes back as 2 and is accepted. %lf also skips blanks before each number.

The project already has mosaic/numbers.h, which other tools are moving onto. Its parse_number and parse_integer read a whole word or fail, and the header comment here promises exactly that. So I route parse_double and parse_u64 through them. parse_u64 accepts only a non-negative result before casting to uint64_t. For the field I write a small splitter, parse_field, instead of patching the sscanf format. It cuts the text at commas and reads each piece whole into ra_h, dec_deg, radius_deg, pm_ra and pm_dec in that order. It returns the count, or 0 when a piece is not a number or a sixth piece appears. An empty piece, as after a trailing comma, probably fails parse_number and so gives 0.

Since parse_field never returns more than five, the sky command's "n > 5" test can go, while n < 2 and n == 4 stay. The u-band command switches to the same function and keeps its n > 3 bound. parse_field goes in the shared header next to the others, with a forward declaration of Field. Tests should pin down "5,10" and a full five-part field being accepted, and trailing junk, a trailing comma, an empty middle part, six parts and four parts being refused. A negative count should fail, and so should leading whitespace, probably.